When the twin runs on a saved machine, its logs record nothing of that machine's state, such as position, part thermals or clock. A replay therefore starts from the factory state and drifts from the logged run. The log header should carry the saved machine's state, and replaying it should restore the machine as it stood.

Right now log_header writes the io_log_head fields and the "# setup" line, and nothing more. On the reading side, header() in the replay reader handles the "# setup " prefix and the ones before it, but it has no fallback, so any other header line is simply ignored. A run that starts from saved world state can't be reproduced: the replay begins at the power-on defaults instead of the logged position, clock and part state. I'll have the world module write its own header lines through log_line, handing it W.path when the log file is open and otherwise rec_mcap_file() as the source name.

On the reading side, the new else branch passes each unrecognised comment line to world_head_line together with r->path. That keeps the parsing inside the world module rather than adding a prefix check here for every world line ("# world", "# pos0", "# part", "# rtc"). It needs a look that world_head_line quietly ignores lines it doesn't know, so older logs and other comments still replay as before. The test should replay a header containing those lines and check plant_cfg.power_on_pos, rtc_now() and the part thermal offset.